The downloads page has three gaps. A row opened through a highlight key should visibly pulse, and only that row should. Setting the same key again should pulse that row again. If a task is deleted for good while its resolve dialog is still open, confirming the dialog must not quietly start an engine download that no row shows. The request bodies for a resolved download are also built by the page controller, when they belong with the task. Moving them there should not change which requests are sent. Each of these needs a test so it stays fixed.

The page controller today does several jobs. It owns a static `DownloadController::createBodies(result, selection, name, dir)` that turns a resolve result into engine requests. It keeps its own helpers for that: `safeParts` strips `.` and `..` from outside folder names, and `isUnknownResolveId` recognises the engine's code 2. It also listens to the manager's `highlightRequested` and `resolveDialogRequested` signals. Building bodies and sending creations is task work, though, so I am moving `createBodies` onto `DownloadTask`, along with `safeParts`, `isUnknownResolveId` and a small creation sender. The controller then only shows the dialog and forwards the choice. The resolve dialog request moves to `DownloadItemController`. The moved `createBodies` takes one more argument, which these tests pass empty. Its meaning is set on the task side.

The `createBodies` test in this file has to follow the move. The behaviour it checks stays the same. Per-file mode gives one request per file, under `/d/pack`, with no rid. When the result has an id there is a single body carrying that rid and the `{1, 0}` selection. A file with no request still throws `std::invalid_argument`. So I only change the call to the task's function with the empty fifth argument and keep the expectations as they are.

The bigger risk is the dialog outliving its task. `showResolveDialog(task)` runs detached, and the user can delete the task permanently while the dialog is open. If `createResolvedDownload` still works from a cached result and folder, it can post a creation that no row ever shows. The controller probably needs to hold the task weakly and refuse once it is gone. Refusing is better than rebuilding from the cached result, because the user removed that task on purpose. My test builds the case exactly: a task in `FetchMetadataSuccess` with `twoFiles()`, the dialog opened, a valid typed folder, then the task removed from the model and deleted. After `m_engine.clear()`, the create must report false and the engine must see no request. Clearing the engine after the delete matters, because the deletion itself may talk to the engine.

The highlight check is subtler. The page used to set the key straight from the manager signal. Now the pulse belongs to each row, so I want proof that the right row animates, not just that a key is stored. I find the `StateAnimationState` objects by walking the window's item tree and taking direct children at each level. I expect two of them, one per paused task. A pulse that ran has a nonzero `count()`. Exactly one should have run, and it should reach 4 half-cycles. I give it a 10-second timeout because these are real animations.

The edge case I care about is setting the same key a second time. A plain property would not change, so nothing would pulse. The test calls `setHighlightKey(hashOf(1))` again. It waits until `countChanged` has fired more than once and the count has settled back at 4. Then it checks that the set of rows that pulsed is still only the matched one. That shows the replay restarts that row's pulse and does not spread to the other row.

Alongside this work, the task side's pause is being split into its own engine call. A sibling test covers pause-all when a task is deleted mid-way. It is related but lives elsewhere, so in this file I only add the two new slots next to their neighbours, the `pulsesBelow` helper and the include for the animation state type.